Counter-file stores and the memory of unsaved counters assume one path spelling per file. If the counter file is a symbolic link, or has other hard-linked names, a store swaps in a new file under one name. The other names still offer the old counter, whose password the service has already seen. A counter that could not be saved is also only recognised under the exact path it was recorded with. The wanted outcome: a login through any name of the file never sends a password twice. Along with that, unreadable-file and write-failure causes should always reach the log, and the final all-attempts-failed line should keep the wording operators search for.

Today write_private_file writes a mkstemp sibling through write_replacement and renames it over the given path. For a plain file that is atomic and fine. For a symbolic link, the rename replaces the link itself, so the file it named keeps the old counter. For a file with several hard links, the rename gives this name a new inode, and every other name still reads the counter already sent. The unsaved-counter memory has the same blind spot: find_unsaved_counter compares m_counter_filepath as a string. So the same file reached through a link, or through a directory that was renamed or recreated, is not caught up by catch_up_unsaved_counter.

For storing, I work out a target first. I lstat the path. If it is a link, I resolve it with realpath and, only when it leads to a regular file, store to that file. A dangling link, or one to anything else, is replaced itself and what it names is left alone. If the regular file has st_nlink above one, I rewrite it in place instead of renaming, because no rename can keep the other names current. The in-place rewrite opens with O_NOFOLLOW and O_NONBLOCK. I pull the write loop out into a shared helper that both paths use. That helper uses pwrite at explicit offsets and calls ftruncate only after all the content is in, so a failed write never leaves a file shorter than before. The in-place rewrite gives up atomicity, which seems a fair price when the alternative is stale names. check_replaceable has to mirror this: for an in-place target it just opens and closes the file.

For the memory, a path string is the wrong key. I describe a counter file by several things: its name, its directory's device and inode, the directory's resolved path, and, when the file exists, its own device and inode. Matching needs two strengths. same_file is lenient and is used when applying memory. A shared file inode is enough, and so is the same name in a directory matched by inode or by resolved path. Mistaking two files for one only skips counters, while the reverse resends a password. same_place is strict and is used for dropping memory. It needs the same name, and the directory inode when both sides have it, because a path may now lead elsewhere and a file inode may have been reused. Since several entries can match, catch-up takes the highest counter for this key's fingerprint, then forgets every entry at that place. make_otp_request takes the id right after reading the counter, because the directory may be gone by the time the answer comes back. It passes that same id to remember and forget.

The logging changes with this. set_connection_info now logs the unusable cause whenever input is not forced, including a missing file, which the following INFO line explains. A write failure is always logged as "Unable to write to counter file" with the directory hint. m_input_error still prefers the read cause when the file existed but could not be read. A read failure inside make_otp_request is logged too. The all-attempts-failed line keeps ALL_ATTEMPTS_FAILED_TAIL in both branches and appends LAST_ERROR when the credentials were never refused.

The header needs the new id struct, with UnsavedCounter holding it, and the new signatures. The test-access class needs counter_file_id passed through, plus a forget helper. The constants file gains UNABLE_TO_WRITE_TO_COUNTER and LAST_ERROR. I should still check whether ALL_ATTEMPTS_FAILED_CAUSE has other users before dropping it.

Tests should run each scenario twice, once with a symbolic link and once with a hard link, with the counter file in one directory and the second name in another. First a login happens while the file cannot be stored. Then the test logs in again through the other name and asserts that the two requests the peer saw carry different passwords. Further checks: a store through either name updates what both names read, a dangling link is replaced, and the log lines keep their wording.